Rewriting thousands of record files together, as a dated purge of every pay history does, fails under the usual desktop limit of 1,024 open files. Each file has to stay locked from its read to its rename, and today a lock lasts only while its handle stays open. The rewrite should hold every lock within that limit, and a kill -9 part-way should leave each file as it was and none of them locked. Separately, saving a pay run touches many files. If it stops part-way, it should take its records back out of every file, committed or not, so that nothing of the run is kept.

Today `RecordLock` takes an `flock` on a handle and keeps a per-thread count of held locks, found by `fstat` on that handle (device and inode). The destructor calls `fstat` on the handle again to drop the count, then calls `flock(LOCK_UN)` on it. So a lock lives exactly as long as a descriptor does, and a rewrite of N files needs N open descriptors at once. That is what breaks at the open-file limit. `dup` would not help, because it costs a descriptor too. An `flock` belongs to the open file description, though, and a memory mapping keeps that description alive after the descriptor is closed. A one-page `PROT_NONE`, `MAP_PRIVATE` mapping costs no descriptor. It is never touched, so it does not matter if it lies past the end of the file. When the mapping goes, the description goes, and the lock with it. A killed process loses its mappings too, so its locks still end.

I'll add `keepWithoutHandle()`, which parks the lock. It first calls `fstat` to record the device and inode, because the count must still be found once the handle is gone. It maps the file only when `locked_` is set. A lock taken `again_` by a thread that already holds it through another handle owns nothing itself, so only its count needs keeping. If `fstat` or `mmap` fails, it returns false and the caller must keep the handle open. A second call returns true. The destructor then looks the count up by the stored device and inode instead of calling `fstat` on a closed handle, and calls `munmap` on the page instead of `flock(LOCK_UN)`. To do that, I fill the stat struct with the stored values up front; when the lock is not parked, `fstat` overwrites them.

For the pay-run save, `AppendBatch::commit` forgets the files whose sync went well. I'll keep them in `committed_`, along with those that could not be taken out. A new `takeOutAll()` then cuts back both the committed and the pending appends. It names in `undone()` the files it cut back, and throws a `FileError` for the first file it could not cut back. This holds only because the caller locks every file first, in path order, so no other program's records can follow the batch's. The run-save caller does that and parks each lock. Whether the purge's rewrite path parks its locks too still needs a check against the rewrite code.

The test should fork a child, set `RLIMIT_NOFILE` to 1024 in it, and rewrite 5000 files. Inside the rewrite, another thread should find both the first and the last file busy. One run kills the child with SIGKILL while every file is locked. After it, each file must be unchanged and none may be locked. The other run lets the rewrite finish and checks that it exits cleanly with the rewritten contents.